The password-change pages, both the forced one shown after sign-in and the voluntary one opened from settings, cannot be fully used from the keyboard. Someone who never touches the mouse should find the first field already focused and press Enter to move from field to field, with Enter in the last field submitting. When a field is refused, the keyboard focus should go to that field and its error should be its accessible description, so a screen reader says why. The description should clear once the field is corrected. This matters for desktop and accessibility users.

The form shared by ForcePasswordChangeScreen and ChangePasswordScreen exposes currentField, newField and confirmField, each a text field with its own lineEdit and an errorText. What I need to settle is how the form behaves when a person has only a keyboard. Does the first field get focus when the page appears? Does Return on one field move to the next? Does Return on the confirm field submit? When validation refuses the new password, does focus go to that field? The form probably does not do all of this yet, and it probably does not link the error text to anything a screen reader reads.

I want one behaviour that both pages get from the form, not separate wiring in each screen. That way the forced and voluntary flows cannot drift apart. I also want the error to reach assistive technology through the line edit's accessibleDescription. That is the property a screen reader announces with a focused field, and the visible error label alone is not announced. The description has to follow the error, so it must be set when validation fails and cleared when the field is edited or passes. A stale description would tell the person about a problem they already fixed.

The edge cases I care about are these. A short new password like "abc" typed into both new and confirm must be refused on the new field. Focus must jump back to the new field, not stay on confirm, and the stored password must stay unchanged. After the person corrects it, the description must be empty again, and submitting from confirm must complete the change. On success, the forced page goes to /splash and the voluntary page returns to /settings. Focus on open may arrive after the router shows the page, so the test should wait for it, not expect it at once.

The test should run as a data-driven pair, one row for forced and one for voluntary. It should sign in, reach the page, wait for the current-password field to hold focus, and then type only into QApplication::focusWidget() followed by Return. That drives everything from wherever focus really is, so a missing focus move fails the test instead of being hidden. It needs QApplication for focusWidget. It should then check the error and description on refusal, that the old password still works, that the description clears after correction, the final location, and that the new password works.